A few lines in the splitter code and in the test helper that drags the mouse run past the project's line-length limit. They should be rewrapped so the code matches the house formatting style and a formatter check reports no changes. Behaviour must stay exactly the same, because this is a whitespace-only cleanup.

In TSplitter::MaxSize, the two sibling-alignment conditions wrap in the middle of the parenthesised alTop/alBottom and alLeft/alRight comparisons. That layout is hard to read. The formatter now prefers to break after the && and keep each pair of alignment checks together on one line. In WndProc, the WM_LBUTTONDOWN call that builds a POINT from GET_X_LPARAM and GET_Y_LPARAM and hands it through ClientToScreen to StartDrag is one very long line. Breaking after StartDrag's opening parenthesis is the natural split. The MoveMouseTo call in the drag test helper has the same problem, but it is split after its first argument instead, with the POINT aligned under it.

I am not renaming anything or factoring the point construction into a local, since that would go beyond a pure reflow. The main thing to watch is that the condition's grouping stays identical: Horizontal() && (A || B) must not turn into (Horizontal() && A) || B. No new test is needed. The existing splitter drag tests should still pass unchanged, and the formatter check is probably what should confirm this.